The observation commands print only human-readable text, so scripts have to scrape the terminal output. Observation details and their affected origins should also be available as structured JSON, using the same key names the backend sends (name, value, severity, last_seen, app_link and so on). Consumers can then rely on familiar field names, and the text and JSON outputs stay consistent.

Today ObservationOrigin and ObservationDetails are plain structs that the text renderer consumes. Nothing tells a serializer how to name their members, so JSON output would invent its own keys. I want the keys to match the DTOs the data arrives in: observationOriginDTO for origins and observationDetailsDTO for details. That means mapping URL to "app_link" and LabelOff to "label_off" rather than reusing the C++ member names. Declaring the mapping next to each struct, as a small wire-field table, keeps it beside the data. It also avoids a hand-written to_json that could drift from the struct. Project, environment and service come from the criteria and are not members of the details DTO, so I leave them out of the table. Impact is optional and should be omitted when absent rather than emitted as empty. ObservationTrace probably needs the same treatment, since RecentTraces is a declared field; I still need to check that.

The text renderer keeps working from the same structs. The label helper moves to shared code, probably so JSON and text can agree on which label is shown. Tests should pin down the exact keys for a full details answer. They should cover a bottleneck with a recent trace whose ID starts with "-", an absent impact, and the error shape for a failed request.